Loading the trace cache is slow when sections are taken directly from the file rather than read. Today each such section is summed and then checked piece by piece, one pass after the other on one thread, so every page of the file is first brought in by a single sequential walk. We want the checksum and the caller's per-section checks to run at the same time, so that the cost of first touching that memory is shared between them. The file must still be refused on a bad sum or a failed check, and each byte must be checked exactly once.

Right now `LitEnveloppe` treats both kinds of section the same way. For a section taken as it lies (`copiee`), it walks the mapped bytes in `kMorceauLecture` pieces, adds each piece to `somme` and calls `lue(i, fait)`. For a section that is read, it reads each piece, sums it and calls `lue` the same way. The padding is read, checked with `Zeros` and summed. At the end the stored checksum is read and compared. All of this is one thread doing one thing after another. For mapped sections, the first touch of each page is what costs, and the sum and the check both wait on the same sequential walk.

I want the sum and the checks to run in parallel, on two threads going in opposite directions. The sum goes forward from the start and the checks go backward from the end. Each pass then faults pages in for only about half the way and finds the rest already touched by the other. I can't split the checksum itself, because `TSommeControle` has to see the bytes in file order. That constraint decides the shape. Once the first mapped section appears, that section and everything after it (later read sections and every padding run) has to be deferred, so the final summation still walks in file order. Before that point nothing changes: pieces are summed and checked while they are still in cache. Padding is still checked for zeros when it is read, so I can record it as a view over a static zero buffer instead of keeping the read bytes. Padding entries are skipped by the checks.

The callback's old signature, which only says "the first `lus` bytes", can't describe checks that run backward. It becomes `lue(numero, debut, fin)`. The promise is still that every earlier byte of the section is already in memory, and each byte still arrives in exactly one call. For a mapped section I cut the ranges at multiples of `kMorceauLecture` and walk from the end, so the pieces line up with the ones a forward read would produce. A read section after the first mapped one is already fully in memory, so it is checked in a single call. A zero-length section gets no call at all. The header documentation has to say all of this, including that the deferred calls come last, in reverse, on another thread, and never two at once. Every caller of `LitCacheTraces` that passes a `TSectionLue` needs a look to move to the range form.

On threading: the check lambda only reads `differees` and calls `lue`, and the main thread only reads the same views to sum. The only shared write is `verifiees`, which is published by `join`. If `std::thread` throws `std::system_error`, I run the checks inline before summing, which keeps the result correct. With no `lue`, the deferred work is just the sum. The stored checksum is read before any of this starts, so a short file still fails early. A failed check refuses the file even if the sum matches.

One thing to keep in mind: once a section is deferred, its bytes are no longer checked in cache order. That is accepted only for the tail after the first mapped section, and the earlier fully-read sections keep the old behaviour.

The test should build sections larger than two read pieces with odd lengths, including an empty one. It should load them both read and with odd sections mapped. It should record every `(debut, fin)` per section and check, after sorting, that the ranges are non-empty, contiguous from zero and end at the section's size. It should also check that all bytes below `fin` are already in place at each call. Finally it should make one chosen call fail, early and also the last one on the mapped path, and expect the load to be refused.